CDisplayDlg's English and Chinese text setters each copy the same three steps: store the text, set the window title, update the label. They also keep a separate caption member that always equals the text. This should be one shared path so the two languages cannot drift apart, with the same visible result.

Right now SetEnglishText and SetChineseText each assign one literal to both m_strText and m_strCaption. Each then calls setWindowTitle with the caption and passes the text to m_stText->SetText. Only the string differs between them. m_strCaption adds nothing here, since it is always set to the same value as m_strText in these setters. I want one private helper that takes the string, stores it in m_strText, and pushes it to both the title and the label. Each language setter then becomes a one-liner. A comment in the helper will note that caption and label say the same.

Dropping m_strCaption from the header means I have to check the rest of the class for any remaining reads of it, for example in paintEvent or the blink timer. Anything that reads it probably needs to switch to m_strText. A test should check that after each setter the window title and the label text both equal the expected string.